When a pupil works on an exercise, the drawing to be made appears nowhere on the canvas. After "Sprawdź rozwiązanie" the differences show only as a list in the exercise panel, so the pupil has to work out where on the picture they lie. The expected drawing should show faintly under the pupil's own drawing at first. A "Pokaż wzór" checkbox should turn it on and off. The last check's differences should be marked on the canvas, and those marks should clear as soon as the pupil runs the program again or edits it. Other features also need a quiet way to run the pupil's program and get back what it drew, or nothing if the program failed or was interrupted.

Today `ShowExercise` places the exercise panel beside the editor and wires up `checkRequested` and `lineChosen`. `FinishExerciseCheck` builds a drawing from `FPathCache`, compares it with `exercise.Expected` and hands the result only to `FExercisePanel->ShowDifferences` and a balloon. The GL view never learns about the exercise. The panel now gains a `cbPattern` box, on at first, with a `patternToggled` signal. The GL widget gains an `ExerciseOverlay()` that can paint a pattern under the scene and marks over it. So the work in this file is mostly wiring between the two.

When the exercise opens I give the overlay `exercise.Expected`, set its visibility from `PatternBox()->isChecked()`, clear any old marks and redraw. The toggle signal drives `SetPatternShown` plus a redraw. For hiding the pattern on a run, I could switch the overlay off directly. Unchecking the box is better, because `setChecked(false)` emits `toggled`, which reaches `patternToggled`. The box and the canvas then stay in step, and the pupil can tick it back on. The run handler listens to `runStateChanged` but acts only when an executor exists and its state is not `esStopped`. Otherwise stopping a run would also hide the pattern. An edit in `edCode` clears marks too, and it redraws only when `HasMarks()` is true, so ordinary typing costs nothing. Both connections use `FExercisePanel` as their context object, so they drop when the panel goes away.

A check runs the program itself. That run fires `runStateChanged` and clears the previous marks, which is what I want. `FinishExerciseCheck` then sets the new marks from the same `comparison` the list shows and redraws. The list and the canvas therefore describe the same differences.

`RunForDrawing` is the general form of what the check does. If there is no executor it calls `done(nullptr)` at once. Otherwise it stops any current run, resets `FPathCache`, saves `FView.DrawingSpeed`, switches to `dsNoPreview` and calls `Run()`. As the existing comment says, a run tells nobody when it ends, so I poll on a `QTimer` at `kCheckPollMs`, the same interval the check already uses. A stop by hand via `acZatrzymaj` or an edit in `edCode` means the drawing is incomplete. I record that in a `shared_ptr<bool>`, because the flag has to outlive this call and be shared between separately copied lambdas. Those connections use the timer as their context, so they go away when it is deleted. When the state reaches `esStopped`, I stop and `deleteLater` the timer and restore the saved speed. I pass nullptr if `ErrorLine >= 0` or the run was interrupted. Otherwise I pass a pointer to a local drawing, which callers must copy if they want to keep it. The header comment needs to say all this, including that the error is still shown at its line.

Some pieces live in other files. The GL widget must take the overlay path only when it is active and not in stereo, and must release the overlay's GL resources when the context goes or the widget is destroyed. The header needs `<functional>` and a forward declaration of `TDrawing`. The exercise tests' helpers for opening, typing and checking are probably worth moving into a shared fixture so new tests can reuse them.

Tests should pin down several behaviours. The pattern is on when an exercise opens and unticking the box hides it. Starting a run unticks the box. A check leaves marks on the overlay, and a later edit or run clears them. `RunForDrawing` should return a drawing for a correct program, nullptr for a program that errors, and nullptr when stopped by hand, and it should restore the previous drawing speed in every case.